The date finder misses or mangles common phrasings in the non-English languages. Among them are "le mois prochain" and "l'année dernière", "à 15 heures 30" and "um 15 Uhr 30", "dalle 10 alle 12", and day-first numeric dates such as "12/03" or German "18.12.". Lower-case month names after a preposition ("en mayo", "в декабре") are missed, as are ordinals like "3-го" and single words like "полчаса". The German "so" in "so um 15 Uhr" is read as Sunday. These should be recognised as they are written, while "24/7", "Seite 12 bis 15", "Version 1.10." and scores stay unmatched.

At the moment the language's "on" word only starts a phrase when it is a kept international word (kIntlKeep) followed by a word with kIntlStarts or a next/last/this role. So "le mois prochain" and "в конце марта" fall through. I want to treat any kRoleOn word that is not the English "on" as an article. It should stay in the range before a start word, an edge word ("конце"), a month, or a direction. If parsing from i + 1 fails, I reset the Match and go on. That is also why the Spanish expectations grow to "el próximo lunes" and "la próxima semana".

Ranges of two bare hours are refused outright in range(), because "12 a 15" is usually pages. Italian "dalle 10 alle 12" and Russian "с 10 до 12" are plainly hours, because the "from" word is also a joiner. So when a word is both joiner and range-from, I try parseTimeRange first. Inside it, I let two bare ends pass only when the word before the start is a joiner and the clause ends quietly after the second number. The number also must not be followed by a month or an "of" word, since then it is a day of the month. Passing the flag into range() and clearing bare on both ends keeps the existing meridiem logic untouched. I also stop treating a lone hour as a score end when a newline comes before the joiner.

For "15 Uhr 30" and "15 heures 30" the o'clock word currently closes the time. I take a following two-digit number up to 59 as minutes, but only when the o'clock word sits right after the hour and the time has no minutes yet. The number must not be followed by a unit word or by another number, so "15 Uhr 30 Minuten" keeps its meaning. Single-token counts like "un'ora" or "полчаса" already carry a count and a unit role on the word. I use those directly when the token is longer than one character.

Short lower-case weekday abbreviations are dangerous in German: "so" and "do" are ordinary words. A short, uncapitalised, not-in-full weekday will only count when an absolute date or a month-and-day follows, optionally after a comma. That way "ma 14 dec" still works. monthAlone demands capitals, which is English-only thinking. For other-language lexicons I accept a full month name after an in/on/joiner word that isn't literal "on", with no newline before it, at its nearest year.

Day-first numeric dates need care. I add a check ahead of the existing separator parsing, and only for other-language, day-first lexicons, which the builder takes from the locale and the data file's "order". The month must be 1 to 12 and adjacent. A dotted form needs two-figure months and the trailing German stop, not followed by more text, so "3.10" is excluded. Slashed forms without a year need two figures each and either a zero-led month or a day past 12, so "24/7", "8/10" and "10/10" are rejected. A four-digit year after a space is taken if nothing number-like follows. I also skip a dash plus ordinal suffix ("3-го") after a day number.

Tests should pin the positives listed above with their exact spans, and the negatives: "Seite 12 bis 15 lesen.", "Kapitel 4.2", "Version 1.10. ist da.", "Il travaille 24/7.", "Prenez 2 à 3 comprimés.", the existing score and pages lines, and "Er kam so um 15 Uhr." yielding only "um 15 Uhr".